Colouring tags lets a click or the Stop button through only between lines. A document that is one huge line, such as a minified page, makes the colouring pass run to the end with the window frozen, and Stop does nothing. Stop and clicks should also work partway through a long line, so that no single line can lock up the editor.

Today ColorTags walks the text with forEachLine. Before each line it pumps events when at least 5 ms have passed since the last pump, then checks stopColoring_. After that it calls colourLine on the whole line and applies every range that ends within the editor's current length. colourLine has its own loop with two cursors and runs to the end of the line, so the only place to yield is at line boundaries. I'll pull the pump-and-check into one yieldAndStop lambda and call it both before each line and between chunks inside a line. That needs the per-line colouring to be resumable. Splitting the line by byte count would be wrong, because the pairing of "<" and ">" depends on the cursor state across the whole line. So I'll drive a LineColourer that keeps lt_ and gt_ between calls and gives ranges for up to 4096 pairs each time. Each batch is applied right away, still clamped against the current editor length, since events may have edited the text.

colourLine stays as a thin wrapper with no limit, so other callers don't change. Tests should check that stepping with a tiny limit produces exactly the ranges of the whole-line call over many steps. They should also extend the click-stops test to a single 400000-cell line, which must stop partway through.